Each design tab (the filter reactor, the modulation transformer, the mains transformer) carries its own copy of the same plumbing. That includes running the steps on a copy of the last result, catching a step's calculation error, and the read–compute–present–rethrow sequence on the tab. Every copy must be kept in line by hand. I want one shared definition that every design uses, with no change in behaviour.

Today computeReatorFiltro, computeTrafoMod and computeTrafoAlim each copy the previous result and set reached to 0. Each clears error, calls its own calculate inside a try, and stores any CalcError in r.error. Likewise CalcReatorFiltro, CalculaTrafoMod and CalculaTrafoAlim each read the inputs, compute against r, present, and then throw *r.error if it is set. The text is identical apart from the types. Each file also defines its own small tolerant wrapper, and I am folding those into a readTolerant call that takes the bool and Settings. That helper has to exist in the shared reading code, which still needs a look.

I am putting two function templates in this shared design header, next to judgeCore and presentCoreVerdict. Templates fit because the designs share no common base type, only the same member names, reached and error. They take plain function pointers, since each design's calculate, read, compute and present are free functions. Because this header now catches and stores CalcError, it has to include calc_error.h. The order must stay exactly as it is: the result is presented before the rethrow, so a failed run still shows what it reached. Tests should check that a failing step leaves reached at that step, sets error, and that the tab is painted before the exception escapes.